The grandfather dialog, which asks whether the grandfather is the father's father or the father's father's father, is a global singleton named fmJd. Its "done" handler reaches into the entry window and unticks the grandfather box when neither choice is made. That couples the dialog to the entry window's widgets and makes it hard to use or test on its own. The dialog should instead work on the case data. It should show the current case, let the user choose, and report back whether there is a grandfather, without knowing anything about the entry window.

Today TfmJd builds two radio buttons and a "تم" button. In its constructor it sets a global fmJd pointer, and the destructor clears it. Button1Click checks whether either radio is selected. If neither is, it calls entryWindow() and unticks chkjd with setTicked, then closes. So the dialog's outcome is a side effect on another window's checkbox, and it only works while that window exists. The entry window is also being reworked around a case it shows, so this dialog should take the case directly rather than a widget.

My plan is to rename the class to GrandfatherDialog, derived from HeirDialog. I'll give the controls meaningful names, fathersFather, fathersFathersFather and doneButton, and drop the global pointer and its destructor. The object names "RadioButton1"/"RadioButton2" stay, so layout lookups by name still work. The done button comes from addDoneButton, presumably the base class's shared way of making the default "تم" button. That replaces the hand-written setDefault and click connection, and it should route the click to a finish() override that I still need to confirm in HeirDialog.

The new flow is edit(EstateCase&). It first calls showCase to sync the radios to the case, then resets chosen_, runs exec(), and writes chosen_ back into c.grandfather. showCase clears the choice when the case has no grandfather. When the case does have one and nothing is selected yet, it defaults to the father's father, so reopening with a grandfather already ticked never shows an empty choice. An existing choice between the two is left as it was. finish() records whether either radio is checked, because closing without a choice means no grandfather, which matches the old unticking behaviour. One edge case is closing the window another way than the button. Since chosen_ is reset to false before exec(), the case then loses its grandfather. That probably needs a look, to check whether the base class also routes a close through finish().

The entry window has to call edit() on its own dialog instance instead of the global, and it has to refresh the grandfather box from the case afterward. It also has to drop any use of fmJd and the old include of entry_windows.h. Tests should pin down four things. Opening with grandfather true selects the father's father. Opening with false clears both radios. Pressing done with a choice keeps grandfather true. Pressing done after clearing both sets it false. The layout test for the dialog's control names should still pass.